Scrolling output through a full scrollback is slower than it should be when lines are short. Each time the ring reuses its oldest line, the whole row is blanked, so the cost grows with the terminal's width and not with what was actually printed on that line. On a wide window, a stream of one-word lines pays for hundreds of blank cells per line feed. Reusing a line should cost roughly the cells written since it was last reused. No character from the line's earlier life may survive, and a change of erase attribute must still blank the entire line.

Right now `clearForRecycle` calls `fillBlankRun` over all of `data_` on every reuse. That is correct but wasteful. A line that last held a single character has every other cell already equal to `CharData(0, 1, attribute)` from the previous recycle, and we rewrite them anyway. The time grows with the width of the row, and every line feed on a full ring goes through this path.

I want `BufferLine` to track a half-open range of cells that may have been written since the last recycle. Outside that range, every cell is the blank of the attribute the last recycle used. When the next recycle asks for the same attribute, only that range needs blanking. A different attribute forces a full fill. I considered two other options. A single dirty flag per line is all-or-nothing and would not help short lines at all. A per-cell bitmap would cost more bookkeeping on every write than it saves. A single range that writers widen costs two compares per write.

The invariant only holds if every mutating path widens the range, so I need to go through each writer. `setCellOutOfRange` widens at the clamped index. `fill` and `fillRange` widen over what they fill, and `fillRange` widens only `start` to `end` before `mendWideEdges` runs. `blankHalf` widens one cell. `insertCells` and `deleteCells` widen from `pos` to `rightMargin + 1`. `copyCellRun` widens over its destination. `copyCells` widens over the whole new size. `resize` widens to `INT32_MAX`. In the header, the in-range `setCell` needs the same treatment. `mutableCells()` has to assume the whole line is written. A ranged variant can let a batch writer that keeps to known columns declare only those columns.

A fresh line starts with the range covering the whole line, because nothing has been blanked yet. After a recycle the range is empty, with from at `INT32_MAX` and to at 0, and the attribute is remembered. The accessor for the written cells must clamp both ends to the current size, since the upper bound can exceed the line length. `copyFrom` and `recycleFrom` probably route through `copyCells`, but `recycleFrom` needs a look to make sure it widens. The ring's prefetch of the next line to recycle could also fetch only the written cells. That is worth doing separately.

The test should cover every writer. For each one, start with a line that has just been recycled, write with that writer, then recycle with the same attribute and again with a different one. Every cell must equal `CharData(0, 1, next)` and the size must be unchanged. A second recycle with nothing written in between must also leave a fully blank line. The writer list should include the edge cases: wide-character mending, copying within the same line, writes past the end, and shrinking then growing the line.